The dense jump table the fast path builds for a CASE statement stores a full 32-bit instruction index for every value between the lowest and highest label. For the common CASE whose tests and bodies sit close together, that doubles the memory the tables take, and the up-front reservation sized for it is larger than needed. Tables for such CASEs should be smaller. A CASE spanning many instructions must still dispatch correctly, and every selector value must jump exactly as the plain instruction path does.

Today, when `Vm::fuse` recognises a CASE it allocates `3 + size` words from `case_tables_`. Three header words hold the size, the fall-through target `at` and `lo`. The rest is filled with `fill_words`: first `at` everywhere, then each branch's body over its label ranges, last branch first, so that the first label wins. `case_tables_` is reserved at `4 * n`. Most CASEs are compact, and the furthest target is `at`, the place the last recognised test jumps to. So if `at - pc <= 0xFFFF`, every entry fits as a 16-bit distance from `pc`. I'll store those halved, in `(size + 1) / 2` words, and keep 32-bit absolute targets otherwise. I'm choosing this over always using 16-bit offsets because a large CASE can overflow them.

`fill_words` becomes a template `fill_elements` that packs 8 bytes at a time for either width. A small `fill` lambda picks the width so the branch loop stays unchanged. The reservation can drop to `2 * n`. The fused op needs a near variant, `CaseJumpNear`, added to the op list. Its dispatch adds the offset back to the CASE's start, and that still needs writing and checking. Odd sizes leave a padding half-word, which is harmless. The test should run the same CASE with a filler of 1 and of 20000 statements before the far branches, so both table kinds are exercised. The selector should sweep from -1 to 8, covering below and above `lo`/`hi`, multi-value labels, ranges, the gap at 6 and ELSE. Variables must match between the fast and plain paths across two scans.